When a run cannot note a file for removal on a signal (path too long, or every note taken), it still makes the file, so an interrupt can leave it behind. Files the run cannot note should not be made, and every system-accepted path should fit.

Today move_interrupt_removal rewrites a note's path after a rename. When the new path does not fit kInterruptPathRoom, it quietly forgets the note instead. So a renamed file can drop out of the table with no one told, and a signal then leaves it on disk. The fixed 4096 room also has no tie to what the system accepts.

I would rather have a file that is noted stay noted only under the name it was made with. A file taken to its final name, or kept as it is, has its note forgotten through forget_interrupt_removal. The caller probably needs checking so that it forgets rather than moves. That leaves move_interrupt_removal unused, so I remove it, and noted_for_interrupt_removal becomes a test-only query.

With the room set to PATH_MAX, a path of PATH_MAX - 1 bytes must note and one of kInterruptPathRoom bytes must not. The old moved-file test gives way to one where a forgotten file is kept and a scratch file is removed.